Trim Margins keeps specks of dust on a scanned page whenever a speck sits close to the text. A scanner blurs both the speck and the neighbouring letter, and the pale blur joins them into one patch of ink. The dust filter then never sees the speck as a small thing of its own, so the trimmed box is widened to include it. Such specks should be dropped just like isolated dust. Pale content, such as light pictures or grey text, and small print whose letters are each no bigger than dust must still be kept.

Today `markInk` marks a pixel as ink when it is clearly darker than the paper of its column. The threshold comes from the brightest tenth of each column, clamped between `paper - 80` and `paper`, minus a margin. `contentBounds` then flood-fills that mask with eight-connectivity. It keeps a patch only when the patch has more than `dustPixels` pixels or its longer side exceeds `dustExtent`, and it unions every kept patch with the words' boxes. The threshold sits just below paper, so a grey halo counts as ink. A dark speck a few pixels from a letter, with the scanner's grey smear between them, becomes part of the letter's patch, and that patch is large. The speck gets through.

I want a second, stricter reading of the same pixels. This is "clear" ink: pixels darker than half-way between the paper level and the darkest ink, computed as `(paper + darkest) / 2`. At that level the pale blur drops out, so the letter and the speck separate, and the speck is small enough to count as dust on its own. I fill this second mask in the same pass in `markInk`, which gains a third output vector. I also add an `m_clearInk` member next to `m_ink`. It stays empty when there is no image; in that case `m_ink` is all zeros anyway.

Switching everything to the clear mask would lose pale content. A light picture or grey text may have no pixel below the half-way level. Small print is also at risk: read alone, each letter may be at or under the dust limits, so it survives only when the blur joins the letters into larger patches. So I read the page in two passes. First, every clear-ink patch that is not dust goes into the bounds, and its pixels are recorded in a `solid` mask. Second, every patch of the ordinary ink mask that holds no solid pixel is read whole under the old dust rule. A patch that does hold solid ink has already been accounted for by its clear parts, so its blur, and any speck joined to it, add nothing.

The flood fill now runs twice, once per mask. I move it into a template helper, `forEachPatch`. It hands the callback the patch's bounds and its pixel indices, plus whether any of those pixels is set in a second mask, which may be empty. The dust test becomes a small lambda shared by both passes, with the same bounds as before. Collecting pixel indices costs some memory per patch, but it lets the first pass mark `solid` exactly.

There are edge cases. Some clear patches are dust but sit inside a larger blurred patch. Those pixels are not marked solid, so if that ink patch has no other solid pixel it falls through to the whole reading, which is the old behaviour. A letter made entirely of small clear fragments is kept by the same route. Without an image, the empty clear mask yields no patches and everything falls to the second pass as before. One thing still needs a look: what `darkest` means on a nearly blank page, where half-way may sit close to paper.

For the test, I want a page with text on grey paper and a dark 3×3 speck just right of the longest line. It needs a 7×5 grey smear joining the speck to the last word. The trimmed box should match the clean page's. I add this as a fifth page to the existing document test so that all sharing modes cover it. In the benchmark I also read real documents without their text layer, by ink alone, to catch layouts the tests do not draw.